Two tests in the mould test suite, exceptionInTheSaveLeavesNoBackup and pictureElementMissing, each carry the same dozen lines. Those lines read the shipped d_w_rubberstk definition, drop one top-level entry, write the result into a definitions folder under the session's temp path and point the settings at that folder. The only difference between the two copies is which entry gets dropped. I want that setup done in one place, so the tests read as what they are about and the next test that needs a trimmed definition can reuse it.

Right now both tests open the shipped file through testsupport::sourcePath, parse it into a QJsonObject and check that it contains the key. exceptionInTheSaveLeavesNoBackup uses "update" and pictureElementMissing uses "elements". Each then removes the key, makes a "definitions" folder under s.db->tempPath() and writes the edited JSON there with writeFile. Finally it copies s.db->settings(), sets settings.definitions to the folder and calls host::setSettings. Opening the file, the key check and the mkpath each sit behind their own QVERIFY, so if any of those fails the test stops right there.

I'll pull this into a free helper next to writeFile and pattern, taking the Session and the key. The catch is QVERIFY. It returns from the function it sits in, and here that function returns void, so inside a helper it would only leave the helper and the test would carry on. I could make the helper void and have callers check QTest::currentTestFailed(). That is clumsier and easy to forget. Having the helper return bool and putting a single QVERIFY on the call keeps the early exit at the call site. The price is the detail of which step failed. The three cases that matter are an unreadable file, a missing key and a folder that can't be made, and the comment above the helper can name all three. writeFile still uses QCOMPARE inside itself, as it does now. A failed write will still be recorded as a failure, but it won't stop the caller, which is the same behaviour as the inline code today.

Edge cases. If the shipped definition ever loses the key, the helper returns false instead of quietly writing an unchanged copy. That matters, because a test that thinks it removed "update" but didn't would pass for the wrong reason. mkpath is fine if the folder already exists, since it returns true then, so calling the helper twice in one session would just overwrite the file. The settings change is global through host::setSettings, just as before, so whatever resets settings between tests, probably Session teardown, still has to cover it. I'm not changing that.

Each call site shrinks to one QVERIFY(useRubberstkWithout(s, ...)) line. The rest of each test stays the same, including the s.open(QStringLiteral("R")) that loads the window. The helper needs the same includes the inline code already uses, QFile, QJsonDocument, QJsonObject and QDir, and those are presumably there already. Nothing outside this test file should need to change.

No new test is needed, since this only restructures setup. What has to hold is that both existing tests still load the trimmed definition and still fail the way they did before. For exceptionInTheSaveLeavesNoBackup that means the save throws without leaving a backup. For pictureElementMissing, which runs only on sqlite, it means the picture element is missing. Both should keep passing for every backend their data rows cover.